When the defaults file holds something the settings store cannot use, nobody is told in a way they will see. Problems only go to the debug log. A value of the wrong type, a non-text array entry or an overflowing number is either ignored without a word or makes the whole file unreadable. The next save then starts from an empty document. I want these problems reported to the listener in their language, with the file kept beside the new one when it is rewritten. Every setting that did read correctly should survive that rewrite.

Today `JsonSettingsStore::load` parses the file, and the document counts only if it is a JSON object. Otherwise it logs one `g_message` in English saying the file will be set aside. The readers (`readString`, `readNumber`, `readArray`) call `refresh`, look up the key and quietly return `std::nullopt` when the type does not match. A non-string array element becomes an empty slot with no notice. On write, only `FileState::unusable` triggers `moveUnusableFileAside`, and the new file is built from `document_`, which `load` reset to an empty object in that case. A file that parsed but held a bad value is never set aside. It gets overwritten with the bad value still in it. An unusable file is replaced by one holding only the key being written.

Numbers are a further case. As far as I can tell, the parser refuses an out-of-range number outright, so one oversized value makes the whole file unusable. I will run the contents through the lenient-JSON helper first, which turns overflowing numbers into null, and note that it did. The file then stays valid, and the overflow becomes a "not clean" condition instead of a total loss.

The design is to take an optional `ProblemLog` in the constructor and route all messages through one `tell` that falls back to `g_message` when there is no log. The typed readers share a single `typedValue` path. For numbers it accepts any numeric type, as `is_number` did before. Any mismatch goes to `markNotClean`, which records the key and the wanted type in `misreadKeys_`. It reports only once per load, and only while the state is valid, because an unusable file has already reported its own problem. `writeValue` then treats `notClean_` like `unusable`: it sets the file aside first and builds the new document from `cleanedDocument()` rather than from nothing. I considered simply dropping bad keys on write without keeping a backup. I rejected that because a hand-edited value would vanish without a trace.

Edge cases need care. `cleanedDocument` keeps keys that were never misread but drops nulls, since a null there is probably an overflowed number and not something worth keeping. A key misread as an array that really is an array is kept, with non-strings replaced by empty strings. That probably preserves element positions, because `ArrayElement` is optional per slot. Any other misread key is dropped. The load path must also reset `notClean_` and `misreadKeys_`, or a stale flag would set aside a file that was since fixed by hand. When the set-aside succeeds, the listener should be told the backup's name. When it fails, the existing rule still holds: nothing is written.

The messages all become gettext strings with `{}` placeholders filled by `fillIn`. The same goes for the problem texts coming out of the file helpers and the stream-origin config, which now reach notifications. Callers constructing this store need a look so they pass the shared problem log. The main program probably already hands one through the services.

Tests should cover several behaviours. A string where a number is expected reads as unset and produces exactly one report, even across several reads. Writing another key then leaves a backup and a new file with every other key intact and the bad one gone. An array with a number inside keeps its length, with empty strings in the bad slots. An oversized number keeps the rest of the file readable and triggers the set-aside on the next write. A non-object file still starts from defaults. Reloading after the file changes clears the earlier misreads.